The document class still passes bare numbers to the model and view: soil model 0 and 2, set kinds 2 and 3, pick kinds 0 and 1, and an integer template element code. The model's interface now takes typed kinds for soil models, set kinds, node-list kinds and template elements, so these calls no longer fit it. Even apart from that, a reader cannot tell what "2" means without the model header comments. Every such call in the document should name its kind. The behaviour users see in highlighting, pick labels and new templates must not change.

Today the document talks to the model and the view in raw integers. ResetViewHighlight and CloseRouted pass 0 as the highlight state and the pick target. OnSetSelected highlights its node list with code 1. FormatPickLabel asks FindNextSetContaining for set kinds 2 and 3, and also passes the untyped setKind_ member. NewFromTemplate sets soil model 0, NewOctagonFoundation sets soil model 2, and TemplateModel takes its element code as a plain int. The only way to read these calls is the comment in the model header listing "1 NODESET, 2 ELEMENTSET, 3 EDGESET".

The model side has moved on. SetSoilModel now takes a SoilKind, the table getters take their kinds directly, and their int overloads are gone. FindNextSetContaining, SetNodeList and the template parameters probably take typed kinds as well. So this file has to change just to compile against the new interface. Fixing it also makes each call state what it means.

There is a split in how I handle the call sites. Where the model now takes the enum, I pass the enum itself. That covers SetKind::Element and SetKind::Edge, SoilKind::Winkler and SoilKind::Vlasov, NodeListKind::SetName without its old CodeNumber wrapper, and the TargetOf result without its wrapper. The view methods SetHighlightState, SetPickTarget and SetHighlightedItems still seem to take an int, so there I keep CodeNumber but name the value: PickKind::Nothing where it was 0 and PickKind::Node where it was 1. Changing the ViewHost interface too would spread this work into the view layer for no gain now. I also cast setKind_ with static_cast<SetKind> rather than retyping the member. That member is probably assigned from several places as an int, so retyping it belongs in its own pass.

The cast is the edge case I need to watch. If setKind_ ever holds a value that is not a SetKind, the cast still produces one. By the new header comment, the model's table getters return null for a value outside a kind's values. FindNextSetContaining probably relies on that, but I should confirm it copes as it did with the bare int. The nodal case still dereferences ModelCode<NodalKind>(nodalKind_) exactly as before. I am not adding or removing any check there.

TemplateModel's signature changes to take a TemplateElement, so its declaration in the class header must match. Every caller that passes an integer element code needs updating, and TemplateParameters::elementOption must accept the enum. I also need to check that the mapping holds. The defaults test expects templateElementOption to be TemplateElement::Quad8 where it used to expect 1, which suggests the enum values keep their old numbers. PickKind::Nothing and PickKind::Node must equal 0 and 1 for the view calls to behave as they do now.

Tests should cover the following. After NewFromTemplate the soil model is SoilKind::Winkler, and after confirming NewOctagonFoundation it is SoilKind::Vlasov. FormatPickLabel returns the same set names for the material and edge-actions slots as before. OnSetSelected hands the view the node pick code with the comma-joined node list. Closing a dialog resets the highlight and pick target to the "nothing" code. A check that CodeNumber(PickKind::Nothing) is 0 and CodeNumber(PickKind::Node) is 1 would catch any drift between the enums and the view's expected numbers.